When saving a project fails, the alert left on screen last only says "保存失败！". It covers the earlier alert that gave the reason, so the user never learns why the save failed. The final failure alert should also name the cause, for example that the file or folder does not exist, and it should stay red.

Today CMainFrame::SaveProjectWithDialog ends by raising a one-second desktop alert whose text is only Tr("保存成功！") or Tr("保存失败！"), blue on success and red on failure. The failure path probably raises its own alert with the reason first, and this last one lies on top of it, so the reason goes unseen. I will keep the final alert as it is and, when the save failed, append a newline and the translated cause. The cause comes from the project database's last fault, run through FileFaultText, and is appended only if that text is non-empty. That is simpler than trying to reorder or suppress the earlier alerts. The success alert does not change.

The test pushes a path inside a folder "gone" that does not exist, runs ID_CMD_SAVE, and collects the DesktopAlert calls. It checks that the last alert's text is exactly the translated "保存失败！", a newline, and the translated "文件或文件夹不存在", and that the colour is red. It also checks that the save did not create the missing folder.